The helper that silences and collects what the flight code prints to standard output lives inside the flight test support header, alongside all the event includes and fixtures. Tests that only want quiet or checked console output have to pull all of that in. The capture should be its own small, reusable test utility, and every test should use it.

Today `ConsoleCapture` sits in the flight test support header. While it lives, it swaps `std::cout`'s stream buffer for an `ostringstream`'s and restores the previous buffer in its destructor. `text()` returns what was collected. The full-disk tests only use it as a scoped `quiet` guard around `trim`, `save` and `exportCSV`. The export and flight-file tests compare `text()` against exact strings such as "KML path: …\n", the save log, or "Error: invalid matrix size\n". I want the capture in its own header under a name that describes the result, `CapturedOutput`. The support header will include that header, so existing includers keep compiling. Every use site switches to the new name with no change in behaviour.

The support header will no longer need `<iostream>` itself. I still need to check whether any test relied on getting it from there. The scoping rules have to stay exactly the same: restore on destruction, nested use in block scopes, and the capture being created before the call whose output is checked. The existing exact-text comparisons should keep passing unchanged, and the full-disk and device tests should stay silent.